Once a session is attached, the main menu offers balance sheet, totals-and-balances, plan-account, print and file-export forms, but there is no way to open a yearly overview or a monthly overview. Users need both overviews available from the menu so they can review figures by year and by month.

When a session is attached, SitzungAnschliessen registers each form with the host window by calling its *Eintragen function with wirt, programm and offene. After that, hauptfenster.MenueAktualisieren rebuilds the menu. Any form that is never registered this way does not appear in the menu. The overview forms for year and month are probably meant to live in the planning area, next to PlanKtoForm. So I include planning/ui/UeberForm.h and call JahrUeberFormEintragen and MonUeberFormEintragen right after PlanKtoFormEintragen, using the same argument pattern as the others. That keeps the overviews grouped with planning in the menu order, assuming menu order follows registration order, which I still need to check.

Both calls must come before MenueAktualisieren, or the new entries will not show up until the next refresh. The header and the two registration functions still have to exist with this exact signature, so I need to add or confirm them. A test should attach a session, check that both menu entries are present, and check that each opens its own form.